The test file checks the byte-level primitives against simple byte-at-a-time versions, but nothing checks the multi-string set search the same way. That search can be fitted to a sample text, which picks which bytes of many strings to sample and how to group strings into buckets. It can also be used as first built. Either form can miss or misplace a match and no test would fail. I want a randomized test that compares both forms against a plain search. It should cover case folding, overlapping occurrences and texts long enough for the wide code path. It should also check which string is reported as the match.

Today the file exercises the byte primitives and the required-bytes extraction. A helper, `NaiveFindAny`, is probably meant for the multi-string search, but no test runs `TMultiSearch` itself against it. `Tune` rewrites the internal choices: which bytes to sample, and how to split the strings into buckets when there are many or a few. Each choice opens its own way to get a wrong answer, and none of them is covered. Untuned searchers, which sample the first bytes and keep buckets in order, are not checked either.

I'll add one randomized test, seeded for repeatability, that builds the same needle set twice. One copy is left as built. The other is tuned on either a random text or the haystack itself, the haystack every third round, so that both kinds of tuning input occur. Across rounds the needle count swings between two regimes. One is more than eight but no more than `kFewStrings`, which hits the few-strings bucket path. The other is above `kFewStrings`, which hits the many-strings sampling path. I draw needles over a tiny alphabet of varied lengths, so that samples can land anywhere inside the longer strings. In some rounds the shortest needle runs up to 20 bytes, long enough to exceed the longest sampled run, so every sample spacing gets tried. The haystack is made by joining needles with a few random bytes between them. That yields dense, overlapping matches, unlike random text, where matches would be rare. For some rounds it reaches 2000 bytes, enough for the wide pass.

One alphabet mixes lower-case letters with a space and high bytes such as \x82 and \xa0. That checks that folding leaves non-ASCII bytes alone and does not trip over sign issues with char. The other alphabet mixes cases, so folding really merges strings. Each round runs with fold off and on.

For a spread of `from` offsets I compare `Find` on both searchers with `NaiveFindAny`. On the tuned one I also pass `which` and check that `StandsAt` confirms the reported string really occurs at the found position. That pins down the reported string as well as the offset, since any string standing there is acceptable. I use ASSERT rather than EXPECT, because one failure in these loops would otherwise flood the output. The messages carry the haystack, offset and fold flag.

`RandomBytes` currently takes a `const std::string&`. I'll change it to take `std::string_view`, so the alphabet can be a string_view literal that holds \x82 and the like without building a string. Existing callers pass strings or literals, which convert implicitly. The header comment grows to mention the set search.